What the last comparison saw (the loops it found, and what it recorded of each file) should belong only to the list it compared. Once another directory list is read, even one that cannot be read, those findings must be forgotten, so that nothing stale is applied to the wrong files.

Today compare_with_disk keeps, besides signatures, a record per on-disk file and the list of loops, all in file-scope state inside the directory-list code. compared_loops and changed_since_comparison answer from that state by index into release_files. Those indexes mean something only for the list that was compared. If a new list is read and the old records survive, a loop or record for index N would probably be attributed to whatever file now sits at N. I am moving this state, and the rule that goes with it, into its own comparison module. That gives one place where its lifetime is defined, instead of leaving it scattered through the list code. The per-folder answer type, already a named struct, moves into the header under a new name for the same reason.

The test must pin the lifetime rule, not just the loop detection. In the existing loop test, after the comparison reports exactly one loop, I call read_directory on a path that does not exist. I expect it to return 2 through the refusal, and compared_loops to come back empty. A failed read is the sharp edge: the new list is never used, yet the old findings must still be dropped. The test file now needs the comparison header.